After a game is reset, a company has no password, and the team login lets anyone who types its code in without choosing one. Any other student can then log in as that company. At its first login, a company without a password should have to set one, typed twice, with the same rules and messages the instructor gets at a first login. The login should also keep apart two logins of the same company, so that one program never clears or renews a claim that another program's login made. A program that has lost its company should stop acting for it.

Today TeamLogin checks the code and password, claims the company with ClaimPresence(*login, code), and after the disqualification check it makes the snapshot folder and opens the database. An empty stored password is never looked at, so a reset company is open to the first student who types its code. The claim and its release use only the company code. The release lambda calls ReleasePresence(*login, code), so nothing ties a stamp to the login that made it.

The instructor program already asks for a first password in SetFirstInstructorPassword. It rejects an empty entry and anything over ten characters, asks for a repeat and checks that the two match. I will move that dialogue into the shared InstructorPassword code as AskFirstPassword and have both programs use it. The empty-entry and mismatched-repeat messages then come from PasswordChangeMessage, and the dialogue cannot drift apart between the two programs. To store the hash I add StoreFirstPassword. It is a conditional update that writes only while the password is still empty and counts success only when exactly one row changes. If two students race on the same reset company, only one sets the password, and the other gets kWrongCompanyOrPassword. In TeamLogin the prompt goes after the disqualification check and before the folder and database work. If the student cancels or the entry is refused, the code calls release() and returns FocusCode, so the claim is not left standing.

For the presence claim, each attempt gets a fresh token from NewPresenceToken. I pass it to ClaimPresence and ReleasePresence and store it in ctx.PresenceToken once the login succeeds, so the heartbeat and the office's closing can also check it. The Presence header has to describe the stamp as the server time, a space and the token. The heartbeat and the instructor's sweep probably need a look so they read that format correctly.

Tests should cover cancel, empty entry, entry too long, mismatched repeat, cancelled repeat, and a successful set, each with its exact message sequence and outcome. The existing login tests now have to give real passwords. The two-program test should release with the first program's token and check that the two logins hold different tokens.